Packing an installer compresses its entries one after another on a single thread, so on large file sets it is slow and leaves most processors idle. Packing should be able to use several threads, and it must still produce exactly the same installer bytes as single-threaded packing.

WriteArchive and WriteArchiveFile in this header declare only the output, the image, the items, the layout and an optional PackProgress. In the writer, each item is compressed in turn straight into the limited archive stream, and the progress hook runs during that work. To run several entries at once, the public functions need a way to say how many threads to use. I will add an int jobs parameter with a default of 1. That default keeps every existing caller and its behaviour unchanged, and the pack tool can pass the count the user chooses.

The header comment has to say what callers can still count on. The archive bytes stay the same for any jobs value. Progress is still reported on the calling thread, but it can cover several entries at once, and its points may be merged. A test should check that the output is byte-identical for jobs 1 and for a value above 1. It should also check that the error messages and the limit handling are unchanged when jobs is above 1.